FakeWebPage's two simulateDownload overloads, one for a navigation response and one for a navigation action, each hold their own copy of the code that asks the download for a destination and stores the answer. The copies can drift apart. The download behaviour seen by tests should be the same whichever way a download starts, and it should be defined in one place.

Right now both simulateDownload overloads call download->decideDestination with a lambda that captures this and alive_. If *alive is still true, the lambda moves the given optional path into downloadDestination_. The two overloads build different inputs. The response overload passes response.response and the suggested filename, falling back to "download". The action overload makes a synthetic WebResponse (the request URL, 200, "application/octet-stream", no filename) and passes a name taken from the URL, with its query and fragment stripped and "download" as the fallback. The callback body is the same in both, so any fix to the alive check or the storing of the destination has to be made twice.

I'll add one private member, decideDestination(Download&, const WebResponse&, const std::string&), and declare it in the header with a short comment. It owns the callback. Each overload then only works out its response and filename and calls it. A free helper would need access to alive_ and downloadDestination_, so a member is the simpler choice. Behaviour must not change. The filename fallbacks stay where they are, and the alive guard still covers a callback that arrives after the page is destroyed. Tests should confirm that both paths still record the destination, including a nullopt answer, and that a late callback after destruction does nothing.